If the program gets a termination request (for example at logout or shutdown) while it is still starting up and building its windows, that request is not handled the way one that arrives later is. The settings and alarm files are not saved in order before the process ends. A request at any moment after startup has begun should end the program the same orderly way, without showing the main window.

Right now main builds the clock, the formatter and all the forms before it creates TerminationSignals. So the handlers are only in place shortly before formMain.show() and QApplication::exec(). A signal that lands while the windows are being made either hits the default action or is missed, and exitUnattended never runs. I want to create signals_ just after the instance guard instead, so it catches signals from then on. Creating it earlier does not finish the job, though. terminationRequested probably reaches formMain only through the event loop, and anything exitUnattended does to stop that loop has no effect before exec has started. The program would then show its window and keep running.

So after the connections are made, I check signals_.received(). If it is non-zero, I call exitUnattended directly. Then, if formMain.exitRequested() is true, main returns 0 and skips show() and exec(). The flag lives in TFormMain, m_exitRequested with a const getter, and stays set once an ending has begun. A test should raise a termination while the forms are being made and check that the files are saved, no window appears, and the exit code is 0. A request after startup should still end the program through the existing connection.